Long receipt lines, barcode lines especially, are slow to process whenever they contain many tab marks. Turning those marks into '^' takes time that grows with the square of the line length. The result should stay exactly the same, but the time should grow linearly.

Right now ReceiptLineSplitter::ReplaceTabs searches for kTabMark and calls line.replace on each match with a single '^'. When kTabMark is longer than one character, every replace moves the rest of the string left. A line with many marks therefore gets shifted again and again, which is quadratic. Building a second string would also work, but compacting in place keeps the signature and avoids an allocation. I keep a read index and a write index, starting both at the first mark. I copy each stretch between marks forward with std::copy, write '^' where each mark was, and resize to the write index at the end. Copying forward is correct because write never passes read.

The edge cases are a line with no mark, which should return untouched; a mark at the very start or end; adjacent marks; and text left over after the last mark. A test should compare results against the old behaviour for all of these, and should include a long line with many marks.